Error messages escape the control characters, tabs and line feeds in the values they echo. Other output echoes paths, package names and versions raw: the activation line, bind-mount reports, generation paths on stdout and profile change lines. A value holding a newline or a terminal escape sequence can then forge extra lines or garble the output. Every echoed value should be escaped the same way error messages do it.

Today `VariantError::message` escapes quoted fields through a helper, `escaped_value`, kept in an anonymous namespace in this file. It runs `escape_controls(text, false)` and then also turns tabs into backslash-t. Since it is file-local, nothing else can call it. The command code that prints paths and names concatenates `display_path` results or raw strings and escapes nothing. I could copy the loop into each caller, but keeping one definition is better. So I am moving it into the platform text module as `escape_value`, documented next to `escape_controls`, and having `message()` call it. The escaping in messages stays exactly as it is.

The callers then wrap their echoed values: activate, bind mount, is-initialized, upgrade and the generation path lines, which move from `string()` to `native()` plus escaping, and the profile change report for names and versions. The output must keep its meaning when escaping is applied twice, because messages nest. The tests should check tab, line feed and ESC in a path. They should also check that valid UTF-8 and stray bytes pass through unchanged, that an already escaped backslash-t stays as it is, and that escaping the output a second time gives the same result.